The normal-approximation route for Wilcoxon signed-rank and Mann–Whitney critical values, and for the confidence intervals built from them, has no test against R. Only exact p-values and Kendall's normal approximation are checked. The wanted outcome is coverage showing, for untied and tied samples, that `WilcoxonSignedRankCritical` and `MannWhitneyCritical` with `kNormalMethod` return the same critical value and achieved tail probability that R gives. The test should also show that the two-sided interval positions and their non-coverage follow from those values. Large-sample users depend on this path, and an off-by-one or a wrong tie correction would pass unnoticed today.

The critical-value functions take the probability by reference. They read it as the target tail and write back the tail actually achieved. With `kNormalMethod` they should use the normal mean and variance of each statistic. The signed-rank sum has mean n(n+1)/4 and variance n(n+1)(2n+1)/24, less the sum of (t³−t)/48 over tie groups. The rank sum has mean n1(N+1)/2 and variance ((N³−N)/12 − Σ(t³−t)/12)·n1n2/(N(N−1)). The critical value is the floor of the normal quantile, and the achieved probability is the normal CDF at that integer. I want each case to carry R expressions that someone can rerun, so I put them in a comment above the table.

The two statistics differ in one respect, and I want the test to fix that difference. The signed-rank critical value is clamped to lie between 0 and 2m, which is the full range of the sum. With n = 3 and a target of 0.001 the quantile falls below zero and the result must be 0, with an achieved tail near 0.054, well above the target. The rank-sum value is not clamped. For n1 = n2 = 2 the floor comes out at 1, below the smallest possible rank sum of 3, and the achieved tail stays under the target. I am recording the behaviour the R formulas produce, not judging which is preferable. A case with target 0.5 and n = 10 checks that the code takes the floor rather than rounding: the mean is 27.5 and the answer must be 27.

Tie handling needs cases of its own. One signed-rank case uses groups {3, 2} and one rank-sum case uses {4, 2, 2}, so the separate /48 and /12 corrections are both exercised. I build the `TieList` from plain integers so the table stays compact. The critical value is compared exactly, and the achieved probability to a relative 1e-12.

The intervals are the last piece. For n = 30 the Walsh averages number 465. The two-sided 0.05 interval should sit at position c = 137 and at 465 − 138, and its alpha should be twice the one-sided achieved tail. For Mann–Whitney with sizes 25 and 20 there are 500 differences. The interval works on U, which is the rank sum minus 20·21/2 = 210, and it reuses the rank-sum critical value 374 from the (20, 25) case. So the positions are 164 and 500 − 165. This ties the interval code to the critical-value code without a second derivation, and it catches any mix-up between the rank-sum and U scales.

I am changing only tests here. If any case disagrees, the implementation needs a look before I adjust a number, since every expected value comes straight from the R expressions.